When the helper is killed or crashes partway through a download or an update, its hidden work folders (the mkdtemp-style staging folders in the Downloads folder and the update download folders in the temp directory) stay on disk forever. Only a clean shutdown removes them. I want leftovers from earlier runs cleaned up when the helper starts. The cleanup must never touch a folder that another running instance is still using. It must also leave alone anything the user did not create, anything recent, and anything that is a link rather than a real folder.

Today the file utilities only read files; nothing records that a work folder is in use, and nothing can tell a live folder from an abandoned one. The callers create folders from templates ending in six X's and delete them in destructors: Downloads::~Downloads removes each staging entry, and the update code's ScopedDir removes its own on destruction. A process that dies skips all of that. Deleting everything that matches the prefix at startup is not acceptable either, because a second instance, or an update running alongside downloads, could lose the folder it is writing into.

My marker is an exclusive, non-blocking flock on a descriptor opened on the directory itself, held for as long as the folder is in use. The kernel releases the lock when the process exits for any reason, so a crash leaves no stale marker behind, and I need no PID files or heartbeats. mark_in_use returns the held UniqueFd, or an empty one on failure; callers can log the failure and carry on. The sweeper tries the same lock, and a folder whose lock it cannot take is still owned by someone.

The sweep opens the parent and collects candidate names first, capped at kMaxScannedEntries, so a huge directory cannot stall startup. A candidate is the prefix followed by exactly six ASCII letters or digits, which matches what mkdtemp produces and excludes other names. Each candidate is opened with openat and O_NOFOLLOW, so a link with a matching name is neither followed nor removed. fstat then checks that it is a directory owned by the effective uid. The age check uses st_mtim against time(nullptr). If the clock has been set back, the folder looks new and is left for a later start, which is the harmless side. After the lock is taken, fstatat with AT_SYMLINK_NOFOLLOW confirms the name still points at the same st_dev and st_ino before remove_all runs on parent / name. The function returns a count so callers can log it.

Other pieces have to follow. The header needs the declarations and the scan cap. The downloads code needs a staging prefix and a minimum-age constant, and it must keep the lock fd inside each Running entry. ScopedDir must hold the lock too, and the update side needs its own sweep of its download parent. Tests should age folders with utimensat and check four cases: an old, unlocked, matching folder is removed; a recent one stays; one locked through mark_in_use stays; and a matching symlink and its target both survive. Names with the wrong suffix length or characters should also be left alone.